The sources and tests are formatted for a narrower line width than we now want. Table-driven test cases in the transmit-report tests break across lines at odd places, which makes rows hard to compare. One-line helpers take three lines, and switch cases spread name and return over two. Because the code and the formatter's settings disagree, any formatter run on a touched file pulls in unrelated churn. I want the transmit-report tests, and the sources and tests changed with them, brought into the wider house style with no change in behaviour, so that later edits yield clean diffs.

The transmit-report tests are mostly large aggregate tables. A typical row is a case name, a `TransmitFrame` built with designated initializers, and one or more expected strings. The current wrapping limit splits many rows that would fit on one line at the wider width. Examples are the "25 values" row in the FromBytes table, the "message" and "NVS b" rows in ToOldMessage, and the tilde and brace rows in ValuesToStr. A reader can't scan the expected bytes column for the NVS cases when each case takes four lines. The `good` frame in CheckFrame and the `TimestampMessageBytes` expectation are split the same way for no gain.

The cause is formatting, not logic. The other files changed with this one show the same pattern. Short functions such as `Hex`, `HexOf`, `HasGoodCheckSum`, `BoolText` and `Meas` go onto one line. Single-statement loops join their `for` header. `FrameCheckName` moves to indented case labels with the return on the same line. Include and using lists are sorted, as with `AllocCounter.h` before `FrameEncoder.h` and `Drain` before `EncodeTransmitFrame`. So the style settings have probably changed, or are about to, and this test file has to match them. Otherwise the next person who runs the formatter here sees a noisy diff mixed into their real change.

I won't hand-edit the file to some look of my own. I'll run the project formatter over it and take its output. That keeps the file in step with the sources and reproducible. Where rows still don't fit, such as "NVS b 5 has no older form" or the long data-report rows, the formatter keeps them multi-line, and I leave them so rather than forcing a layout. The long concatenation in TypeTests gets re-packed across the same number of lines. The order of the ternary pieces must not change, because the expected strings like "D" depend on it. The same goes for the type list in the bounds test's range-for, which only moves onto one line.

One small point is the trailing comment on `withFlag` in ToOldMessage. It loses its column alignment with the comment on `withoutFlag`. That is what the new settings produce, and it only touches whitespace. I accept it rather than fight the tool.

The edge case I watch is anything that could carry meaning through whitespace. Byte and string literals stay exactly as they are. The expected column strings in ToColumnStr, with their embedded runs of spaces such as "   b 5", sit inside quotes and must come through untouched. A joined line must not merge adjacent string literals in a way that changes content; concatenation is the same either way, but I'll check the literals by eye. Case names used in failure messages also stay unchanged.

No new test is needed, because nothing in behaviour changes. The check is that the whole suite still builds and passes with the same cases and the same expectations. A second formatter run on the file should then give no changes, which is the point of the exercise. Any other test or source file that still lags the settings probably needs the same pass.